The test suites repeat the same descriptor plumbing. The install tests and the zip reader tests each define their own copy of a class that lowers the process's descriptor limit. The slow and hanging test hubs each open a loopback listening socket with the same long block of code. The copies can drift apart, so one place should serve all of them.

Separately, the progress test that watches a download assumes every sample carries a numeric total once the length is meant to be known. A sample taken before the head has arrived can have a null total, and the test breaks on it. It should accept that early sample, as long as nothing has been received yet.

Today this file pulls in sys/resource.h only for its own FewDescriptors. That class saves the RLIMIT_NOFILE limit, lowers the soft value for one test and restores it in the destructor. The zip reader tests hold a near-identical copy. The hubs each build a socket on INADDR_LOOPBACK, bind it to an ephemeral port, listen, read the port back with getsockname and format the base URL. I am gathering these into one shared support header in the veld::test namespace. It will carry close_on_exec, a loopback listener that returns -1 and lets each hub throw its own error, and the limit class. I am also marking the class non-copyable, since a copy would restore the limit twice. Here DeepFoldersNeedFewDescriptors then uses test::FewDescriptors(64). The local class and the sys/resource.h include go away, and the new header is included instead. The old close_on_exec header may still have other users, which needs a look before dropping it.

The progress test has its own fault. With c.total_known set, it calls get<std::uint64_t>() on sample.at("total") for every sample. A sample taken before the head arrives can carry a null total, so that conversion fails. I could weaken the test by skipping null totals outright. I would rather pin the meaning down: a null total is allowed only while received is still 0. Then I continue to the next sample.

The existing checks should still hold: received never goes backwards, stays at or under the total, and is seen partway at some point. The deep-folder tests should still pass under the limit of 64.